Extracting a pack entry always writes to the same predictable name in the temporary directory and overwrites any file already there. Each extraction should get a fresh, unused name; a failed write should leave nothing behind. Tests need to exercise this against a controlled temporary directory.

Today the extracted name is built from letters derived from the entry's data offset and stored size. The same entry therefore always lands on the same path, and `WriteWholeFile` opens it with "wb", truncating whatever is there. On a failed write, `ExtractFromPack` logs the problem but still copies the path into `resolvedName` and returns true. I am replacing this with a random lower-case token. The file is created only if the name is new, with up to 8 attempts, and is deleted on a short write.

The tests then have to place files in the temporary directory beforehand, or use a scratch one, so this helper header needs a way to redirect it. That is TMPDIR on Linux and TMP and TEMP on Windows. Windows has no `setenv`, so the source probably uses `_putenv`. The helper saves each old value in the constructor and restores it in the destructor, unsetting the variable when it was absent, so later tests see the original environment. Copying stays deleted so the restore happens only once. The tests should pin down that each extraction gets a fresh name, that an existing file is never reused, and that the previous extraction is gone.